On the Load screen, some selector entries cannot be opened, such as a folder that may not be read or a path too long to keep. Today the screen gives no reason for these, and the Open button goes straight to the book-loading path, skipping whatever checks a double click gets. File names in the list also show through the selector's own Latin-1 conversion, not the mapping book text uses. The Load screen should report these refusals in its usual wording, leave the list in place, and show names as book text shows them.

At the moment LoadOpenCB calls LoadFileSelectedCB(1) directly, so pressing Open never asks the file selector whether it can open the chosen entry. A double click does go through the selector. The selector will soon be able to tell the application about an entry it refuses, with a reason code and the path. I'll register a refusal callback in LoadControlStartingCB and have LoadOpenCB call GetFileDoDirOrFileSelect(1), so that Open and a double click take the same route and a refusal arrives with its reason. I'd rather not repeat the selector's checks here, because they would drift apart.

For GET_FILE_REFUSED_FOLDER I'll show a plain "Could not open folder" popup from a local buffer, since nothing failed to load. Otherwise the entry is a path too long to keep. That should read like the other loading failures, so I'll write "File name is too big" into lf_err_msg and call ErrorLoadingFile. In both cases the list stays up. MainSetPathMessage is about to run the path through BookCharsName itself, and I'll also pass BookCharsName to the selector as its name-display function, so list rows and messages use one character table. Tests should cover an unreadable folder through Open and through a double click, giving the same popup text; a path that is too long, giving the loading-error wording; and a non-Latin name that shows the same in its list row and in the error message.